The support log hides what a user typed by naming the box instead, but it hides too much and too little. Any editable box in a shown window counts as typed today, so text the program itself put in a box (a default date, a search field it filled) is masked even though nobody typed it. Meanwhile a date picker's refusal message, built from the parts the user typed, still reaches the log word for word. Only what the keys put in a box, and messages quoting it, should be masked. Program-set text should be logged as it is.

Right now typedInBoxes gathers the text of every QLineEdit, QTextEdit and QPlainTextEdit in each visible window, and the only test is whether the box is read-only. That can't tell typing apart from a setText the program did. Qt already keeps that difference in its modified flag: isModified on a line edit, and document()->isModified() on the text edits. Keystrokes set the flag and setText clears it. I'll add that check to all three branches. This is better than keeping a separate list of boxes the program filled, because every place that calls setText would have to report to that list.

The catch is that the program sometimes rewrites text the user typed. DatePicker does it part by part in showParts, and its focusIn and focusOut handlers put the shown text back. Those setText calls clear the flag, so the date picker has to set modified again afterwards, or keep the value it had before. The comment above typedInBoxes needs to state the new rule.

The refusal message is the other gap. refusalOfText is going to return both the sentence and the pieces it quotes, and the picker will wrap MsgBox in a QuotedInput. So QuotedInput needs a constructor that takes a QStringList. It should push each trimmed text under one box name and remember how many it pushed, so the destructor resizes the list down by that count instead of calling removeLast. The single-string constructor will delegate to it. Tests should check three things: text set by the program is logged unchanged, typed text is masked, and a refusal message quoting typed parts is masked.